GameScene has four methods, addBullet, addExplosion, addAward and addText, that each repeat the same two steps: set the sprite's position and add it to a particular layer. The duplication makes the class harder to read and easy to get out of step when one copy is edited. Consolidate the shared logic so each method states only which layer it targets, with no change in behaviour.

Right now each of the four add methods in GameScene has its own body. It calls setPosition(x, y) on the incoming sprite, then addChild on one member layer: bulletLayer_, explosionLayer_, awardLayer_ or textLayer_. The only real difference between them is the target layer. The file already has an anonymous namespace of local helpers, clickPointer among them. That makes it the natural home for a small free function that takes the layer, the sprite and the coordinates. A private member function would also work. It would mean touching the header for something that needs no access to scene state, so a file-local helper is less intrusive.

addAward takes an Award*. Passing it where a Sprite* is expected probably relies on Award deriving from Sprite, which the existing call to setPosition and addChild on awardLayer_ already suggests. That is worth confirming when it compiles. Each method becomes a one-line forwarding call, and its public signature stays as it is, so callers elsewhere need no edits. The order of the two steps, position first and then add, has to match the current bodies. A test should check that after each add method the sprite sits at the given coordinates and is a child of the correct layer.